ShellOpen's window mode is a bare 16-bit integer today, so callers and tests can pass any number (0, 1, 2 or others) with nothing tying it to the intended normal, maximised or minimised modes. The mode should be a distinct type so that wrong values are caught at compile time and calls read clearly.

The launch header defines kWindowNormal, kWindowMaximised and kWindowMinimised as plain std::int16_t constants, and ShellOpen takes a std::int16_t. showCommand switches on that integer and falls back to SW_SHOWNORMAL for anything else. Because the parameter is an integer, the tests pass 0, 1 and 2 directly, and nothing stops a stray integer reaching ShellOpen. I'll replace the constants with a scoped enum class backed by std::int16_t, keeping the values 0, 1 and 2, and change both the declaration and the definition of ShellOpen. Plain named constants are what the header has now and they do nothing to stop bad values, so an enum class is the better fit.

Every caller has to move to the new names. That means the About dialog's website and email clicks, the audio service and Device Manager buttons, the audio test, and the reboot code. showCommand's cases change in the same way, and its default branch still covers any other value. The ShellOpen tests should loop over all three enumerators and cast the mode to int when streaming a failure message. They should also still check that a missing file returns the shell's code unchanged for both the Normal and Minimised modes.